When `vlfw update` refuses its image, the reason often gets lost. This happens when the file is missing, is not a firmware container, or is a folder. With `--quiet` the loader's own explanation is hidden. With `--json` no summary event is printed. With `--report` the file gets no line, so a script cannot tell why the run did nothing.

A rejected image should always state its reason, however quiet the run:
- on stderr;
- in the JSON summary's `"image"` field;
- as a report line with no device.

The size-mismatch message should also allow that the container may be damaged rather than not a container at all.

Today `TUpdateRun::Run` returns `kExitRejected` as soon as `ImageIsPinned()` or `LoadImage()` fails. The reasons are scattered across those paths.

- A folder is printed straight to stderr with `kFileIsFolder`.
- A SHA-256 mismatch and a `TBlockTooBig` are passed to `Tell`.
- Everything else ("File … not found", "Wrong firmware size", the generic load error) exists only as lines in the view's log, which `--quiet` suppresses.

Nothing writes a JSON summary or a report line on this path. A quiet run, a JSON consumer or a report reader therefore sees exit code 1 and nothing else.

Printing more at each of those sites would still leave three outputs to keep in step in three places. Instead I want each site to record vlfw's own word in a `rejection_` member rather than print it. One routine, `ImageRejected`, then composes the reason once.

That routine works in four steps:
1. It drains `s_.View.TakeErrors()` and drops the `msImageLoadError` line, which says nothing about why.
2. It joins the remaining log lines with vlfw's own word, trims a trailing newline, and falls back to the generic message only if nothing else is left.
3. It sends vlfw's own word to stderr. Under `--quiet`, and not in JSON mode, it also prints the logged lines, since they were hidden.
4. In JSON mode it emits a summary event with `exitCode` `kExitRejected`, empty `devices` and `missing` arrays, and `"image"` holding the reason.

In every case it calls `Report(0, …)` with a result whose error is `ueImageNotLoaded`. The report then records why no device was touched. Serial 0 marks "no device" here; I should check it cannot collide with a real serial.

Duplication is the edge case to watch. Without `--quiet` the log lines were already shown, so they must not be printed again. The folder case used to print directly and now goes through `rejection_`, so it must still reach stderr exactly once. I also need to check that `Tell` writes even under `--quiet`; I believe it does, but that needs a look.

Separately, the loader's size-mismatch message becomes "not an image container, or a damaged one". A file whose first word gives a size off by one is more likely a corrupted container than something else. The two existing expectations in the info test need the new wording. The `extra` fixture now reports 27 and 28 bytes, so its expectation needs those figures as well.

The new test loops over a missing file, a short text file and the temp folder. For each it checks:
- with `--quiet --report`: exit 1, the reason on stderr, and a report line with `serial` 0, `result.code` 1 and the reason in `result.text`;
- with `--json`: the last output line is a `summary` event with `exitCode` 1 and the reason inside `image`.